Several app source files each carry their own private copy of the same small helper that turns a null text pointer into an empty string. Every reference to the application's constant text table is also spelled out with its full qualified name, which makes the address-building and status code long and hard to read. I want one shared definition of that null-to-empty helper and shorter references to the text table, with the output unchanged.

Right now this file defines OrEmpty in its anonymous namespace. BaseAddress, PageAddress, PicturePattern and PicturePrefix use it to guard their pointer arguments, and they reach texts::kAppStaticData by its full name for the page suffix, the separator and the picture pattern pieces. The same OrEmpty body appears in the settings, download and parsing files. I will delete every local copy and have all callers use a single shared OrEmpty declared once in a header these files already include. Whether that header is the right one still needs a look. All the local copies have to go at the same time. If one is left in an anonymous namespace next to the shared one, unqualified calls become ambiguous.

For the text table, I am adding a file-local constexpr reference named kText in each anonymous namespace. I chose a reference over a copy so the static table is never duplicated. Keeping it file-local means no new shared symbol. The FolderWithSeparator code that tests `folder ? folder : ""` inline can stay as it is. Behaviour must not change, so the tests should pin down three things. First, the exact page and picture addresses produced from known inputs. Second, the order in which the pieces are joined in PageAddress. Third, the result when each of these functions is given a null pointer: the shared helper must still treat null as empty text.